Deleting many entries in the word grid, for example Select All then delete, makes the library tree do a separate removal for every deleted entry. Each one hunts for its node by scanning a group, and selecting a tree node searches the word list for its entry's position. With large libraries this is slow. A deletion should change the tree once, when it ends. The tree must be right the moment it returns: correct labels and counts, open groups still open, and the current node kept unless it was deleted. Selecting a node should not need a search.

Today each group in `LibraryTreeModel` holds a vector of item pointers together with a copy of each word. `AddWordNode` appends to that vector, and `findInGroup` walks a group linearly to find an item. `CLeftView::positionOf(item)` asks a cached position helper to locate the item in the word list. When the grid deletes rows, it sends the tree one removal message per entry. Each removal probably does its own scan and its own row removal, with a relabel of the group. A Select All deletion therefore does work that grows with both the number of deleted entries and the size of the groups, and the view hears of every step.

I want the model to accept removals while a deletion is running and hold them. At the end it carries them out together: one pass per group that drops the marked nodes, and a single `layoutChanged` so the views keep their persistent indexes. I prefer this to resetting the model, which would lose expansion and the current node. I also prefer it to batching into `rowsRemoved` ranges, since scattered deletions give many ranges. Outside a deletion, a removal should still happen at once. The build now counts each group's nodes first and reserves space. Each node stores its entry's index, its place, so `positionOf` can take a node, check that place with `EntryPositions::indexNear`, and write back any correction.

The edge cases matter. A node's entry may have had its word changed without the tree being told. That node stays under its old group and must be found where it is, not where `groupOf` would now put it. The deferred path must therefore not read word node entries until the end, since they may already be freed. The same removal can be requested twice, and a request can name an entry that has no node. Both must be harmless. Deleting the current node's entry leaves no current node. Emptying a whole group or the whole library leaves only the bare groups, and nodes added afterwards are filed and counted as usual.

Places must stay right through every editor change. Insertions at the front or in the middle shift later places. A blank entry appended at the end needs a place. Deletions around other entries shift places down, and a word edit that refiles a node into another group carries its place along. So `CLeftView` becomes an observer of the document's `LibraryEditor`. `OnInitialUpdate` resets the next added place, and `followEntry` uses a bounds-checked `entryAt`. Because the tree now learns of word edits through the editor, the test helper that changed a word with `SetWord` directly has to go through `editor().setText`, as the grid does.

For tests, I want a case showing that an edited word keeps its old label, and that it keeps it through a second edit. A table-driven test runs `removeEntries` over collapsed, fully expanded and partly expanded layouts. It counts model signals and expects no rows removed, one layout change and no reset. It also checks the dump, the expansion and the current node's label afterwards.

A Select All and delete test through the grid should then add "ant" and confirm it is filed and can be selected. Another test steps through insertions, a blank entry, deletions, a refiling edit and deletion of the last entry. After each step it checks that every node's stored place equals its entry's index and that the positions sent on selection are the expected ones.